When mivex starts at login through the autostart entry, it cannot tell that start apart from one the user makes. It needs a command-line option that the autostart entry passes, so that a login start is recognised and can be handled differently.

Today ProgramOptions carries the camera file, the dialog and update switches, the action, version and help, and the restartCount. That last one is an optional that a restart hands to the copy it starts, and it is none when the user starts the program. Nothing in the options says whether the login's autostart entry launched the program, so any code that wants to act differently at login has nothing to check. I am adding a plain bool, false by default, rather than an optional or a count, because the flag is only present or absent. I am also documenting it in the header comment next to --restart-count as an option the user is not meant to type.

ParseProgramOptions needs to accept --autostart, and the autostart entry that writes the command line needs to pass it. Two things are open. The arguments vector is described as the command line as given "but for the restart count", and I still have to decide whether a restart keeps --autostart in what it re-runs. If it does, the restarted copy would still behave like a login start, which is probably wrong, so this needs a look. Tests should cover that the flag is parsed, that it defaults to false, and that it works combined with other options.